HTTP/2 uploads are currently collected whole in memory, one string per stream, with nothing bounding the total across the server. HTTP/1 request bodies are meant to share the server-wide body budget. HTTP/2 should share it too. When the budget is full, the stream should get a 503, and the rest of its body should be read and dropped. The server's own HTTP/2 refusals (413, 431, and the new 503) should carry the same extra headers as handler answers. A 431 should still answer to the request's Origin. An HTTP/2 connection with streams open must not count as idle when the server looks for a connection to close.

Today the data-chunk callback appends each chunk straight onto `stream->request.body`. The only check is the per-request limit, and going past it calls `rejectTooLarge`. The whole body therefore sits in memory until `requestDone` dispatches it. Nothing ties that memory to `shared.bodies`, the budget the HTTP/1 parser now draws on. Many concurrent HTTP/2 uploads could probably hold far more than the server means to allow. I want each stream to receive its body through a receiver built from the shared budget, the same way the HTTP/1 path does.

I create that receiver in `headerDone`, and only after the head-only refusals: the 431, the screen, and the declared Content-Length above the limit. A refused stream then never claims any budget. If a Content-Length parsed, I pass it to the receiver so it can plan for the announced size. If none parsed, it gets nothing. The data callback skips any stream that has no receiver. That covers rejected streams, and data for a stream whose head has not finished. The limit arithmetic moves to `std::uint64_t` to match the receiver's size. An append can fail. If the failure is the budget being busy, the stream gets a 503. Any other failure gets a 500 carrying the error's text. `rejectTooLarge` becomes a general `rejectBody(stream, status, text)` that takes the status and text. `reject` resets the receiver instead of clearing a string, which hands back what it held. `requestDone` moves the body into the request, drops the receiver, and dispatches. A stream that is reset or closed before its end is erased from `streams_`. Its receiver goes with it, so the budget is returned in that case as well.

Refusals the server writes itself should look like handler answers, with headers such as CORS on every response. Shared now offers a `decorated(head, answer)` hook. I call it in `rejectBody` and on the 431 path. To make that possible, I hoist the `shared` reference in `headerDone` above the 431 branch. There is a catch with the 431. Once the head goes over the bound, the header callback stops recording fields, so the decoration would never see the Origin. I keep the first `origin` field that fits, even after the head is marked too large. I skip it if an Origin is already present. To do this I bind `request` before the too-large check.

The idle tracking matters for the descriptor-limit eviction, which picks the connection with the oldest idle stamp. A multiplexed connection is busy exactly while it has streams. So `beginHeaders` calls `markBusy` when it opens the first stream into an empty map. `streamClosed` calls `markIdle` once the map empties, which gives a fresh stamp. A request that is still reading its body then keeps its connection out of eviction. The screen path and the 100-continue path stay as they are.

One edge case: `streamClosed` can run for ids that were never added to the map, since `beginHeaders` emplaces only request HEADERS. If the map is already empty in that case, the connection gets stamped idle again. That seems harmless, because it was idle already. I should also check that `markIdle` does nothing after the connection has closed. It guards on `State::closed`.

Tests should cover these cases. An HTTP/2 upload that exceeds the body budget gets a 503, and its connection stays usable afterwards. A stream reset in mid-upload frees its share of the budget. An oversized head that sends an Origin gets a 431 carrying the decorated headers. A 413 is decorated the same way. Eviction skips a connection whose HTTP/2 stream is still sending its body and picks an idle one.